The history list has no cheap way to tell whether a saved file has changed since it was last read. It would have to re-open and re-read every file on each refresh. We want one pass over the history folder that names each download file with the wanted suffix, in any case. For each file it should give enough metadata to notice that the file was rewritten or replaced, without opening it. This keeps listing a large history folder fast.

The POSIX filesystem helpers can only say whether a name is taken, via lstat. Nothing enumerates a folder, and nothing captures a file's identity cheaply. The header is gaining a stamp made of size, modification time, change time and inode-like id, plus a listing function. The Windows side fills it from FindFirstFileW data. Here I use opendir/readdir and fstatat against dirfd, so each entry is stat'ed relative to the open directory instead of rebuilding full paths. The flag is 0, not AT_SYMLINK_NOFOLLOW, because the header promises that links are followed; a link to a regular file counts and a dangling one is dropped. I skip names starting with a dot, because the header says hidden names are skipped. I compare the ".suffix" case-insensitively with the decoded name, and I keep only S_ISREG entries.

Timestamps go to nanoseconds from st_mtim and st_ctim, and st_ino goes into id. Together they catch a file that was rewritten within the same second, or swapped in under the same name. That probably needs a look on platforms that name these fields differently. A folder that cannot be opened gives an empty list. Tests should pin down suffix case-insensitivity, dot-file and directory exclusion, symlink following, and that the stamp changes after a same-size rewrite or a rename-over.